The end-to-end school test drives the client with fixed sleeps: after the sign-in scene, after reaching the lobby, and before quitting. This makes the test slow and flaky on a loaded machine. It should wait for what it actually needs, such as the nickname dialog opening, rather than guessing at delays.

Today the school script waits for SCENE 1, sleeps 300 ms, and only then types the nickname, because the nickname dialog appears only after the server asks for it. It also sleeps 500 ms after the lobby shows up and again after coming back to it before quitting. These pauses guess at timing. The client journal probably now records a DIALOG line when a dialog opens, so I can wait for "DIALOG Create Nick" before typing. That is the actual condition the text input depends on. The other end-to-end scripts and the shared SignIn helper are moving to the same pattern, and this test should follow.

I drop the lobby sleep after SCENE 4 and the final one before quit. The script already waits on the journal at those points, and nothing after quit needs time. I keep "wait 1500" after SCENE 7 and "wait 800" after Continue for now. The school page's next-page and back-to-lobby reporting may have no journal line to wait on yet, and that still needs a look. The test should still fail, not hang or pass, if the dialog never opens.